Saving a design quietly corrupts text. The design file stores one byte per character, so any name, caption or other text with characters it cannot hold (Cyrillic, CJK, some Polish letters) is written with "?" in their place, and the author is never told. Before writing, the save should list the affected texts and ask. Yes saves with the "?" form. No writes nothing and leaves the design unsaved and unchanged.

Today savefileit_Click builds the bytes with designfile::Savefile(m_context.design, parameters) and passes them straight to platform::WriteFileWhole. Any character the one-byte encoding cannot represent becomes "?" with no warning. I don't want to stop that conversion, because the file format is fixed and the "?" form is what such texts have always become. What I want is for the encoder to report what it changed: I give it a QStringList through parameters.ChangedTexts, and if the list comes back non-empty, I ask before writing. The question goes after Savefile and before WriteFileWhole, so a No has touched nothing on disk. On No I clear the progress bar and return false, which skips the success path and leaves DesignModified set. The dialog text comes from the shared ChangedTextsQuestion, which is probably what the build path uses too. It gets Yes/No with the exclamation icon, and No is the default because losing characters should take a deliberate click.

A test should pin several things. Save As asks for the name first and then shows exactly one changed-texts message listing the entry as something like "Kunde_Привет_漢字_Łódź (name)". No leaves no file, not even a temporary one beside it, keeps the in-memory text and keeps the design modified. Yes writes the "?" form and clears the modified flag.